Each track still computes and carries an onset signal: a blurred slope of the speech activity, with its own mean taken out and its own norm. Nothing uses it any more. The alignment now works from the agreement of cue starts with a change, not from correlation fitness. Yet every speech track pays for a convolution over every frame, and the Track structure, its comments and finishTrack still describe onsets as part of the signal. I want the onset signal gone entirely. A track should hold only its activity, its prefix sums and its activity norm, so the code says what the aligner actually uses.

Today speechView fills t.activity from speechProbability and then calls onsetsOf. That function blurs the activity with a Gaussian of sigma OnsetSigma (3 frames, radius 9) and keeps the positive central difference of the blur as t.onsets. finishTrack then loops over both activity and onsets. It takes the mean out of each and stores the root of the sum of squares into activityNorm or onsetNorm, picking the target by comparing the vector's address. The only readers of onsets and onsetNorm were onsetAt and fitnessOf, and through them refineOffset and fitness. Those go away along with Alignment's correlation and score fields. So the onset data is dead weight, and the blur costs 19 multiply-adds per frame on long films.

The fix is plain deletion rather than keeping onsets behind a flag or computing them lazily. Nothing in the matching path wants them, and keeping a half-live signal invites someone to reintroduce fitness scoring by accident. I remove onsetsOf and the OnsetSigma constant, and drop the t.onsets assignment in speechView. finishTrack collapses to a single pass over t.activity. It still divides by the size, guarding an empty vector with 1, and still subtracts the mean in place while summing squares into activityNorm. The prefix-sum fill after it stays as it is. SpeechLeadMs and leadMs stay, because the lead still shifts where a cue's words are heard.

Elsewhere, Track loses onsets and onsetNorm, and its comments and finishTrack's comment stop mentioning onsets. cueTrack must no longer size t.onsets. The align header drops fitness, fitnessOf, onsetAt and refineOffset, and sumTo's comment loses the onset half. Alignment loses score and correlation, so weigh and matchCues stop writing score, and tests that printed f.alignment.score should use f.confidence instead. I still need to grep for other users of onsets, onsetNorm, refineOffset or fitness, such as the piecewise fit in splits, training tools or a CLI that printed correlation. Any such user would break the build.

For tests, the existing alignment tests should pass unchanged apart from reading confidence. They should still find each kind of change surely and keep unrelated cues below SureConfidence / 2. Since activity handling is meant to be untouched, a useful check is that finishTrack on a known vector leaves zero mean, the right activityNorm, and prefix sums matching the centred values. An empty activity should leave a norm of 0 and a single zero sum.